Two statements in this path-handling code run past the project's column limit: the return expression in Exists and the initialization of resolved in ResolvePath. They should be rewrapped to match the formatter's style, with no change in behavior, so formatting checks pass and diffs stay clean.

Exists returns true when symlink_status of the path reports a type other than not_found and no error was set. ResolvePath normalizes backslashes to forward slashes and seeds resolved with "/" when the text starts with a slash, otherwise with an empty path. Each statement has one overlong line. This is purely cosmetic, so I will only break the lines where clang-format would. In Exists the comparison continues onto its own line with a deeper indent, and the existing "!error" stays aligned under the return. In ResolvePath the conditional moves to a continuation line after the assignment.

I will not rewrite the logic, for example by splitting the error check into a separate statement. That would invite review of semantics in a whitespace-only change. No tests need to change, since nothing observable changes. The only check is that the file still builds and that running the formatter over it produces no further edits.